The comment above cb, which says why column lengths are read before the text, is unclear. Its "also of one of zeros that it has not yet made" is hard to parse. The comment should state plainly that SQLite reports the length of a zero-filled blob it has not built yet, so readers understand the size check.

The comment above cb explains the order of work. Lengths are read before texts, because SQLite can report a blob's length without turning it into text. A value over the limit is then refused before it takes memory. The clause "also of one of zeros that it has not yet made" is hard to read. It also leaves unclear which value the refusal applies to. I am rewording it to say that SQLite also reports the length of a blob of zeros it has not made yet, and that "such a value" is refused. That ties the refusal to the blob case. The rest of the comment keeps its meaning, only rewrapped: both lengths are counted before the copy, since SQLite holds the row's values until cb returns and a large text must not be held twice.

Only the comment changes. cb's checks, including the column-count test against kColumnCount, stay the same, so no test is affected. If other comments in the project describe the same limit, they probably deserve a look so their wording stays consistent, but that is separate.